Grid drag tests fake the drag loop through a seam that belongs to the grid alone. It sits apart from the platform's drag seam, and every fixture has to clear it by hand. Grid drags should be faked the same way as every other drag in the project: queued courses that get used up one at a time. Tests could then also check that a refused drag leaves its queued course unrun.

At present the two-grid fixture in this text-exchange test installs a handler with GridDragSeam::Set, and its destructor calls GridDragSeam::Clear so the handler does not leak into the next test. The grid's RunDrag checks that global before starting a real drag. The platform already has DragSeam with a queue of drag scripts. RunDrag is being switched to DragSeam::TakesNextDrag and RunNextDrag, and GridDragSeam goes away. So this file has to use DragSeam::QueueDrag in place of Set, include platform/DragDrop.h, and drop the ~TTwoGrids destructor. I'm using the queue rather than keeping a grid wrapper around it because a queued script is consumed once, so there is no persistent state for the fixture to reset.

One edge case matters. If a drag is refused or never starts, the queued script stays pending. The OLE tests pin this down with DragSeam::PendingDrags(). Here the round-trip drag should consume exactly one queued script per drop, so the lambda must still route Enter and Drop to grid b and return DROPEFFECT_COPY.